The 2x enlarging kernels, Scale2xBlend and ScaleXbrz2x, each repeat the same steps at the start to fit the requested source-pixel rectangle inside the image and bail out when it is empty. I want one shared place for that, so the kernels cannot drift apart on how they clamp bounds.

Today Scale2xBlend clamps x0 and y0 to at least 0 with std::max. It clamps x1 and y1 to at most source.width - 1 and source.height - 1 with std::min. It returns early when x0 > x1 or y0 > y1. ScaleXbrz2x has the same five lines before it builds its scratch row. Duplicated inclusive-bounds logic like this is easy to get subtly wrong in one copy, for example by using width instead of width - 1. So I'm moving it into a shared inline helper in the kernel header, next to the Kernel typedef. It takes the ImageView and the four bounds by reference, and it returns whether anything remains.

The behaviour has to match what the kernels do now. The bounds stay inclusive. The rectangle is in source pixels, not destination pixels. An empty or fully out-of-range request returns before any work is done. A zero-width or zero-height image gives x1 or y1 of -1, so it stays empty. A test should cover these cases:
- a rectangle hanging off each edge gets trimmed to it,
- a rectangle entirely outside gives false,
- a single-pixel rectangle survives.

Other kernels that clamp this way probably need a look for the same swap.